The win32 test that times the progress page spends too much of the update's time on its own probing. Under Wine one server thread serves both the driver and the updater. So each time the driver looks up the page's results list and counts its rows, it slows the update it is meant to measure. The measurement should disturb the run as little as possible and still report when rows first appear and when all of them are shown.

Today the loop sends WM_NULL to the page with SendMessageTimeoutA to measure how long the page goes without answering. After every answer it calls wizard.resultRows(), then sleeps 2 ms. resultRows looks up the page and its list control on each call before it sends LVM_GETITEMCOUNT. Under Wine, finding those windows costs a dozen or so server requests every time. Because the server handles both processes on one thread, that lookup traffic competes directly with the updater's own requests. The numbers we report are then partly our own overhead.

I'll take the list handle once, through a new resultsList() accessor on WizardRun, next to the page handle that is already fetched once. After that I send LVM_GETITEMCOUNT directly. I'll also count rows only every 50 ms instead of at every probe. The WM_NULL probe stays at full rate, because the longest gap between answers is the thing being measured. Checking rows less often can push firstRow and finished later by up to about one interval, which is acceptable for timings of this size.

If the list is missing, the count is -1, as it was before. The loop then keeps probing and does not break early. rowsCountedAt starts at 0, so the first pass counts straight away. Sending LVM_GETITEMCOUNT directly needs <commctrl.h> in this file.